Downloading a large response is slower and heavier on memory than it needs to be. The receive buffer starts empty and grows as chunks arrive, so a big body is copied again and again while it fills, even when the server has already announced its length. When a length is known, the body should be received into room sized for it. A huge or false announced length must not make us commit a vast allocation before any data arrives.

Today Transfer waits for the response, posts HTTP_STATUS_RESPONSE, and then loops on InternetReadFile in chunks of kReadChunkSize, handing each chunk to CReceiveBuffer::Append, which appends to m_bytes under the buffer's lock. Nothing tells the string how large the body will be, so it reallocates and copies as it grows. That cost rises with body size, and during each growth the old and new blocks are both alive for a moment.

I plan to query the Content-Length right after the response status is posted and before the first read, using HttpQueryInfoW with HTTP_QUERY_CONTENT_LENGTH and HTTP_QUERY_FLAG_NUMBER into a DWORD. If the query fails or yields zero, nothing changes and the buffer grows as before. Otherwise I reserve that many bytes, but never more than a fixed cap of 256 MiB, because the header comes from the server and cannot be trusted. Bodies above the cap still arrive whole; only the first reservation is limited. The reservation goes through a new Reserve method on CReceiveBuffer, so it takes the same guard as Append and Take. Reserve catches exceptions from reserve and ignores them: if the allocation fails, the appends will show whether the body fits, and a transfer should not fail just because an optional hint could not be met.

A test should check that a response with a Content-Length produces the same body bytes as before. It should also check that a missing or zero length still works, and that an announced length far above the cap does not try to allocate that amount up front.